When the launcher fails to start the application, the only window it can show is the fixed cannot-start dialog: a topmost box with a centred message and an OK button. There is no window that shows the full details of a start failure. I want a separate report window that can be resized, shows its details in a scrollable read-only text area, and offers Copy and Close buttons. That way users can read a long report and pass it on when they ask for help.

At present the template builder writes exactly one dialog. cannotStartDialogTemplate hard-codes the style, the ex-style, an item count of 2, a width of 337, a rich edit named by class and an OK button named by atom. Only the item header (alignment, style, position, size and id) sits in a helper, putItemHeader. Writing a second builder by copying that code would duplicate the header, font and alignment logic. So I am describing a dialog as data instead. DialogItem carries the style, the rectangle, the id, and either a class atom or a class name. DialogLayout carries the styles, the size, the caption and the items. A single dialogTemplate writes the classic template from a layout, with the item count taken from items.size(). Items stay 4-byte aligned, and each item ends with an empty creation-data word. cannotStartDialogTemplate becomes a thin call that fills in a layout, and startFailureReportTemplate builds the report's layout. ButtonClassAtom moves into the header so tests can compare against it, and EditClassAtom is added next to it. The report's Close button uses id 2, which is IDCANCEL, so Escape and the close box also dismiss it.

The existing position and height tests for the cannot-start dialog have to keep passing unchanged. A new test should parse the report template and pin down several things. The style must include a sizing border and a system menu, and must use the dialog font. The window must not be topmost. There must be three items with the text, copy and close ids, edit-then-button-button atoms, and a read-only multi-line text area. The parsed end must match the total size.